The song format cannot express some things the shipped songs need. Tempo is fixed for the whole song. Meter counts only quarter-note beats, so 6/8 or 3/4 with a stated unit cannot be written. Notes cannot ring past their written length. Parts have no expression swells. Song length in seconds assumes one tempo throughout. I want tempo changes and ramps, meters like 6/8, longer gates and swells, all written into the MIDI. The reported duration must still be right.

Today Song carries a single tempo. Seconds() divides length by kTicksPerBeat and scales by 60/tempo, which only holds while the tempo never changes. meter counts quarter-note beats per bar with no unit. An Instrument holds only notes, and its gatePercent comment says a note sounds part of its written length. The parser is gaining tempo lines, meter written as count/unit (units 2, 4 or 8), gate values up to 400, and swells on controller 11. The data model has to carry all of this. So I add a Control record (tick, number, value) per instrument, and a tempo-change list holding tick and microseconds per beat. tempo stays as the opening value and the changes follow it in order.

Bar length now depends on the unit. BarTicks() computes meter*4*kTicksPerBeat/meterUnit, so the parser and writer share one formula rather than each repeating meter*kTicksPerBeat. The seconds figure has to walk the tempo segments, so I declare SecondsAt(tick) and define Seconds() through it. A mid-song query is useful for the tail and for figures. I still need to look at where that definition goes and whether the MIDI writer emits the tempo and controller events. Tests should pin this down: a 60-to-120 step gives seven seconds where a single tempo gives ten, and a ramp comes out shorter than ten seconds.